The endurance page reaches into the main window's generated UI to get at the "Пароли" page, and it touches the window's run flags directly. It needs the full main-form UI header to do so. This ties the page to the window's internals. The page should get the test cashier and passwords, and raise a stop, without knowing how the main window lays out its widgets or where it stores run state.

Right now `Button3Click` checks `testPasswordsFit()` through `mainWindow_->ui()->TabSheet8`. `EnduranceWindowSurroundings` reads the cashier and the three passwords the same way. Both pull in `ui_Mainform.h` only for that. `Button4Click` also sets `mainWindow_->StopRequested` directly. The run flags (`StopRequested`, `BusyCode`, `TotalErrors`, `LongTestRunning`) are moving into a single run state that the main window hands out, and the other pages' stop handlers move to it too. So the stop button here has to set `runState().StopRequested` as well.

For the passwords I'd rather not add yet another accessor on the main window. I'll give `EndurancePage` one method that finds the `PasswordsPage` child by its object name, "TabSheet8", and returns a reference. `EnduranceWindowSurroundings` calls that method too, so the lookup lives in one place. Only a forward declaration goes in the header. The edge case is a failed lookup: `findChild` would return null and the dereference would crash. The object name must therefore stay "TabSheet8". A test should check that starting a run with passwords that don't fit does nothing, and that Стоп sets the shared stop flag.